Report labels keep changing text they should print as typed. A caption set while filling, like "únik 5%P", prints with the page count substituted in, and "%i" becomes the report caption. Also, a page header that won't fit below a tall report header aborts the export instead of moving to the next page.

Today, when the page header's band is taller than what remains above bodyLimit_, the code always calls raiseDoesNotFit. The comment says the page's own header cannot leave its page. That is true on a fresh page. But below a tall report header there is still a next page where the header would fit. So I raise only when bodyEmpty_ holds, meaning nothing could help. Otherwise I call nextPage and return, so page 2 probably opens with the page header. On that fresh page bodyEmpty_ should be true again, so this cannot loop. I still need to check that nextPage actually places the header.

For the placeholders, the pass that fills in page numbers replaces %p, %P and %i in every numbered_ item. A fill's setCaption text is data, so only captions the layout declares through addLabel should count as numbered. That flag is designCaption, which setCaption clears. I still need to confirm numbered_ is built from it. I also drop %i entirely rather than keeping it for design captions, since the report caption is no longer a placeholder. The test should pin down three things. A filled caption prints "únik 5%P na %p" verbatim. "Strana: 1 z 2" and "Strana: 2 z 2" still print. A literal "%i" survives.